The phonebook and MSN settings pages are two copies of the same list page, and they have already begun to drift apart. Their field rows are laid out differently: one uses a form layout with labels that wrap, the other a grid with no wrapping. Each page also keeps its own remembered copy of the clicked entry and its own field-by-field comparison, which is used to notice that the list moved under the user before Change is applied. I want both pages to lay out and behave the same way, with that shared logic written once. A new list page should get it for free.

Right now each subclass of EntryListPage builds its own layout. PhonebookPage puts its labelled rows in a QGridLayout, with an optional browse button in a third column. MsnPage uses a QFormLayout whose labels wrap. Both then create the same row of Add, Change and Remove buttons and the same outer vertical layout, and both chain the tab order by hand. For the stale-entry check, change() calls isShownEntryAt(index). Each page implements that by comparing the live entry to a copy that showEntry stored earlier, using a local sameEntry helper built on std::tie. That means two copies of the field list, and a third would be needed for any new page. Forgetting a field in one of them would quietly weaken the check.

I'm moving the layout into the base class. addFieldRow builds the grid lazily, sets column 1 to stretch, and turns on word wrap for every label, so the MSN labels keep wrapping. A field without a button spans two columns. layOut assembles the list, the fields and the buttons, and chains the tab order from the list, through the given fields, to the three buttons. A grid covers both pages, where a form layout has no natural place for a side button.

For the comparison I'm replacing rowAt and isShownEntryAt with a single entryAt(index) that returns every field as text, with the key and name first. refill takes mid(0, 2) of it for the two visible columns. onEntryClicked stores entryAt(index) in m_clickedEntry next to m_clickedIndex. change() then checks entryAt(index) != m_clickedEntry. This way equality is defined in one place, by whatever a page returns, and the subclasses drop their m_shownEntry members. Booleans are written as "1"/"0" so that toggling a checkbox counts as a difference. The index > entryCount() guard still runs before entryAt is called, so an index that no longer exists is never read. One subtle point: the snapshot is now taken at click time rather than inside showEntry, and the two happen together. The header comments on entryAt and showEntry need updating to match.

A test should check the following. Clicking an entry, then inserting a new entry in front of it (or editing any of its fields, including a checkbox or the sound path), then pressing Change refills the list and shows kListChanged. An unchanged entry is replaced normally. The list still shows exactly two columns. The tab order runs list, fields in the given order, then Add, Change and Remove. Labels have their buddies set.